Label kinds 6 and 7 (a framed text with leaders, and a framed text alone) are still not built, and picking an existing frame drawn as four lines does not give its proper size. The new framed kinds need the same "drag the preview to where the cursor is" behaviour as the other kinds. Today each placement file carries its own copy of that drag, and the copies do not agree: one also moves in Z, the other does not. All kinds should drag alike from a single shared implementation.

In this file, `dragLabelPreview` builds the preview rows into a selection set and stores the start point in the file-level `g_dragBase`. It then calls `acedDragGen` with a callback, `translate`, that lives in the anonymous namespace. That callback converts the cursor with `qd::support::toUcsOrWcs` and fills an identity matrix whose translation column is the world point minus the base in X, Y and Z. The leader placement has its own copy, `translateFromBase`, with its own `g_base`. It converts with `toWorld(cursor, cursor[2])` and sets only the X and Y offsets. Because the framed kinds will need the same drag, adding a third copy would be the wrong direction.

I'll take the version from this file out of the anonymous namespace and declare it in the shared header next to `setIdentity`, as `dragTranslate` plus a `setDragBase` setter. Other files then set the base through a call and never touch the global directly. I prefer this over keeping the leader variant, because mine uses the shared UCS/WCS conversion and also carries Z. The leader drag will now include a Z offset in its preview, and I should check that this still matches its final move, which uses `toWorld(picked, k.elevation) - s`. The base is still one piece of shared state. That is acceptable only because `acedDragGen` is modal, so every caller must set it right before the drag, as both callers do.

A test should check that, after `setDragBase(b)`, `dragTranslate` returns `RTNORM` and an identity matrix whose last column equals the converted cursor minus `b`, including in Z. It should also check that the leader and row previews follow the cursor the same way they did before.